When a program asks for an OLE automation object whose class is registered with an in-process DLL of the other architecture (for example a 32-bit DLL registered where a 64-bit program looks), the error it reports is unhelpful. If the class sits only in the other architecture's registry view, it already gets a clear message. But if the class sits in the program's own view and points at a DLL of the wrong bitness, the user sees only "Impossibile avviare il server di automazione: " followed by a raw error. The error should name the DLL's bitness and say that a program of this bitness cannot load it.

Today `create_ole_object` calls `CoCreateInstance` with both in-process and local server contexts. It only thinks about architecture when the result is `REGDB_E_CLASSNOTREG`. In that case `registered_in_other_view` looks for `CLSID\{...}\InprocServer32` in the other registry view and, if found, throws the fixed `class_of_other_architecture` text. Every other failure falls through to `server_not_started` plus `hresult_text(hr)`. That covers a class registered only under the other view, which COM doesn't see at all. It misses the case where the class is registered in our own view but its InprocServer32 names a DLL built for the other bitness. COM then finds the class, fails to load the image, and returns some other HRESULT. The user gets the generic "cannot start the server" message, which says nothing about the real cause.

So I need the architecture check on any failed `HRESULT`, not only on class-not-registered. It also needs a second, more precise test: look at the DLL itself. I'll split the registry read into a helper that returns the default value of a key under `HKEY_CLASSES_ROOT` in a given view. It returns nullopt when the key is missing and an empty string when the key exists but the value can't be read as a string. A second helper opens the file, reads the PE offset at 0x3C, checks the "PE\0\0" signature and maps the machine field to bits: 0x014C is 32, and 0x8664 and 0xAA64 are 64. Anything else is 0, meaning unknown.

The order of checks matters. If our own view (view flag 0) has an InprocServer32 value, that registration is what COM used, so I look only at the DLL's bitness. A mismatch produces "Classe registrata con una DLL a N bit, che un programma a M bit non può caricare". A matching or unknown bitness yields no architecture message, and I don't go on to the other view. Only when our own view has no such key do I check the other view and keep the existing "registrata solo per i programmi a N bit" wording. I build that wording with `std::to_string` from constants for own and other bits, so the old string constant goes away. The architecture diagnosis runs before the `REGDB_E_CLASSNOTREG` check, so it takes priority over "not registered". The generic fallback stays as it is.

I only diagnose after a failure, and that matters. A class whose in-process DLL is the wrong bitness may still have a working local server, and then `CoCreateInstance` succeeds and nothing should complain. Reading a PE header costs a file open, so it belongs only on the error path anyway.

Some edge cases end as "unknown", and each of those falls back to the existing messages rather than a wrong claim. A quoted path gets its quotes stripped. A bare DLL name with no directory probably won't open relative to the current directory. A value longer than the `MAX_PATH` buffer makes `RegGetValueW` fail, and the empty string then gives 0 bits. A file that is too short or not a PE image also gives 0. Whether environment-variable paths in a REG_EXPAND_SZ value come through `RRF_RT_REG_SZ` expanded is something I should confirm, but an unreadable value only degrades to "unknown". The file handle is closed on every path after the open succeeds, and the registry key is closed right after the read.

For tests, the parameterized other-architecture suite pins this down. The case with the class in the 32-bit view keeps expecting "Classe registrata solo per i programmi a 32 bit". The case registered in this program's own view with a 32-bit DLL should now expect exactly "Classe registrata con una DLL a 32 bit, che un programma a 64 bit non può caricare", which assumes the tests run as a 64-bit build. I also need to add the `<optional>` and `<string>` includes.